In FlightListModel, refresh() and applyNotice() each contain the same block that appends newly found flights to the list as one row insertion and starts watching them. Keeping two copies in step is error-prone. Both paths should share one place for this, and the model's behaviour should stay exactly as it is today.

Both refresh() and applyNotice() end by collecting flights into a local added list. When that list is non-empty, each takes the current size of m_flights as the first row. It then calls beginInsertRows from there to first plus added.size() minus one, appends each flight while calling watch(flight), and finishes with endInsertRows(). The two blocks are identical, so any fix to how rows are announced or watched has to be made twice. I will move that block into a private member that takes the list by const reference. The member returns early when the list is empty, so neither caller needs its own isEmpty check, and the header declares it next to applyNotice and watch.

The empty case matters most. beginInsertRows must never be called with last below first, and the early return keeps that true. Every added flight must still go in one insertion at the end, and each must be watched exactly once. The ordering of each caller's earlier work, including refresh's check for deleted or already listed flights, does not change. A test should check that one rowsInserted signal covers the whole batch in both paths, and that nothing is emitted when no flight is new.